Starting a spin today means a free function reaching into every corner of one shared game object: the betting buttons, the info counters, the main window's reel timers and stop buttons, the lamp helpers and the Start menu item. Starting a game should belong to the reels themselves. It should tell the rest of the program that a game began and whether it was a replay, so that other parts can react without being wired in by hand.

Right now StartGame(Game&) turns off g.info.BetUp and g.info.BetDown. It plays the "LineRound" sound by its string name, enables each reel timer, and enables and colours each stop button. It sets each reel lamp to kDarkTeal, bumps g.info.Run, dims the reel lamps, starts reelLampTimer and disables g.menu.Start. The coin count-up replay path and the background click both call this same function, so nothing downstream can tell a replay from a fresh start. I'm moving it onto Reels as StartGame(bool replay). Reels owns its timers and stop buttons and reaches betting and lamps through its own members. Locking the bet goes through betting_.LockBet(), which now disables both bet buttons and clears startOffered. Rather than poking the menu directly, I fire g_.events.gameStarted(replay) so the UI decides what to do with Start.

The sound becomes sound::Sound::LineRound, and the counter moves to g_.counters.Run. I'm dropping the include of the start header in favour of the reels header. The machine wiring changes too: the replay path passes true and the click path uses the default, which is probably false and still needs checking in the header. A test should check that a replay start emits gameStarted(true) and a clicked start emits false. It should also check that Run goes up by one each time and that all three stop buttons end up enabled.